The HTML tokenizer reports wrong tag positions when a page contains stray "<" characters. A "<" inside a tag moves the tag's reported start. A "<>" can make later text become a tag that starts before a ">" already read. Positions reported to callbacks should never go backwards like this.

Today, every "<" that reaches the fallthrough in the character handler sets s.ltSeen and overwrites s.tagPosition with i, even while a tag is being read. So in "<a <b>c>" the start of tag a jumps to the stray "<". There is a second problem. A "<" with no tag name after it, as in "<>b>", leaves s.ltSeen set after the ">" is handled, because the tag-end path only calls s.ResetTag(). Text after it can then open a tag at the old "<", before a ">" already consumed. "<a<>/b>" works the same way: the "/b" after the inner ">" becomes an end tag placed at position 2.

I will guard the assignment so "<" only marks a tag start when s.tagKind is TTagKind::None. Inside a tag it is simply dropped, so "<a<b>" reads as tag "ab" at 0. I could instead restart the tag at the new "<", but that is exactly what moves positions backwards relative to text already scanned. Separately, I will clear s.ltSeen after s.ResetTag() in the tag-end path. The tests pin down all four strings: "<a<b>", "<>b>" giving no events, "<a <b>c>", and "<a<>/b>".